A calculator combo control that has just been constructed does not start in the same state as one that has gone through initNew. The constructor sets the font, drop-button arrow, text colours and layout by hand. The calculator's own colours, mouse pointer and icon, and output format sit in separate fields with no defaults applied. As a result, a host that saves a new control before calling initNew can write values the bag does not treat as defaults. A new control should come up with exactly the persisted defaults, and every persisted property should follow one set of rules for its default, how it is read and how it is written.

Today the constructor runs readLocale early, copies the edit's font into mFont, puts the arrow bitmap on cmdDrop, and calls applyTextColors and layoutControl. None of this goes through ControlMember. initNew does something different: it loops over ControlMember::persisted() and sets each property to defaultOf. So the two entry points can disagree. The nine CalcXxxColor fields, mCalcMousePointer, mCalcMouseIcon and mOutPutFormat only get values when initNew or readProperties runs. Before that they hold whatever the member initialisers give, and they are copied field by field into a CalcOptions in calcOptions() each time the drop opens.

Knowledge of member kinds is also spread through this file. readMember switches on ControlMember::Kind to choose a reader. defaultOf switches again to build the default. storedValueOf switches a third time to turn the property into what the bag stores. Adding a member or a kind means editing three switches here. I want each member to answer these questions itself: its default given the ambient font, what a stored value loads as, and what a live value stores as. The control would then only ask. The three functions move onto ControlMember as defaultFor, loaded and stored. The readers' rules must move with them unchanged. An integer or double rejects Bool and QString. A colour must lie between INT32_MIN and UINT32_MAX. Int16 and Int32 are range-checked. A font is accepted as a QFont or as a string that QFont::fromString parses. A picture is accepted as a QImage or QPixmap. Anything else gives nullopt, so the step is skipped.

For the defaults I factor initNew's loop into putDefaults and call it from the constructor as well as from initNew. The font default needs the site, so ambientFont() returns mSite->ambientFont() or a plain QFont when there is no site yet. That is the constructor's case. In the constructor, readLocale and putDefaults come after mTextEntry is built. Setting Value formats text through the locale and puts it in the edit, so the locale has to be read first, and the entry probably has to exist first too. putDefaults runs under mQuiet, so construction sends no change notifications.

I could keep the separate calc fields and just initialise them, but calcOptions() already shows they are one unit. I will hold them in a single CalcOptions member, mOptions, and hand it straight to mDrop->open. OutPutFormat reads and writes mOptions.outputFormat. The hand-written colour, mouse pointer and icon setters go away. Their properties then need a generic path into mOptions. That belongs in the header and ControlMember, and I still need to check it keeps notifyChanged for each name.

Dropping the hand calls to applyTextColors, layoutControl and the arrow picture is only correct if setting the defaults triggers them. That means ForeColor/BackColor must apply colours, ButtonWidth and the font setter must lay out, and the drop picture default must be the arrow. I need to confirm each of those setters really does this. The comment in writeProperties still holds: a cleared picture differs from the arrow default, so it is written out explicitly.

Tests should pin down several things. A freshly constructed control, with and without a site, should write only default values to an empty bag, the same as after initNew. Wrong-kind stored values must be skipped: a string for a colour, a bool for an Int16, a number for a Boolean. Out-of-range Int16 and colour values must be skipped. A font stored as a string must load. A cleared drop picture must survive a save-and-load round trip. The calc colours and output format set through properties must reach the dropped calculator.